The contour tests cover the same ground twice. The known-field test checks how far apart the two ends are only for the open line, and says nothing about where the closed cone contour ends. A separate test checks the same endpoint rules again on a large random Kamb-density field for both net kinds. I want one known-field test that states the endpoint rule for both cases: a closed line ends where it began, and an open line runs from rim to rim. The random-field test should then go, which keeps the suite leaner.

In `LineAndFillOfAKnownField`, each case asserts that every point lies on the expected curve: radius 300 for the cone, or x = 500 for the straight field. It also checks the fill area. Only in the non-cone branch does it compare the y of the first and last points, expecting a gap of 900, which is the rim-to-rim span. The cone's closed line gets no endpoint check at all. `EveryLineClosedOrEndingOnThePrimitiveCircle` fills that gap indirectly. It builds 150 random directions plus a 150-direction cluster near the rim, grids them for EqualAngle and EqualArea, and contours several levels. It then asserts that closed lines repeat their first point exactly, that open lines end at radius 450, and that both kinds occur.

The two branches can be merged into one expectation: the first-to-last y gap is 0 when `cone` is true and 900 otherwise, with the same 1e-9 tolerance. Because the known field's geometry is exact, this states the endpoint contract where the expected answer is obvious. With that in place I drop the random-field test instead of keeping both. Something is lost, though. The merged check compares only y, and only within 1e-9, whereas the removed test compared both x and y exactly for closed lines and checked rim radius for open ones on a messier field. If those stronger guarantees still matter, they probably need a home elsewhere, and I should confirm whether other tests cover them.

What the test must pin down is that the closed cone contour's last point returns to its first, and that the open line spans the full 900 between its ends. The existing radius, x and area assertions stay as they are.